Wideband 16-bit I/Q recordings are first converted to a full float copy, and only then mixed by the band decoder. That costs memory bandwidth on every slice. The decoder should accept 16-bit interleaved samples directly. Its results must match those of processing the samples divided by 32768.

Today BandDecoder::Impl::process takes only complex floats. It records an anchor of inCount and t0, then hands the samples to bank->process with the front buffers, and submits once front[0] reaches batchSamples. For Int16 input the caller converts each slice into a float buffer, which writes out a float copy and reads it back. The channel bank is gaining a processInt16 path that folds the 1/32768 scale into its mixer table. So the decoder only needs to forward 16-bit samples to that path with the same anchor and counting logic.

I'll make process a template on the sample type. An if constexpr picks bank->process or bank->processInt16, so the anchor, inCount, batching and empty/no-bank early return stay identical and shared. A second public method, processInt16, forwards to it. One thing to note: n counts complex frames, not int16 values. A test should feed the same stream as int16 and as floats divided by 32768, and check that the decoded outputs and their timestamps match.